The directory view test still uses the old C/I-prefixed class names, such as CSortHeader and CFakeWaitCursor, and the global namespace. The project is moving its classes into a tobrisk namespace and dropping those prefixes. This test needs to follow so it keeps compiling against the renamed code and matches the new convention.

The directory view test names CSortHeader::SortImage for its alias, builds a CFakeWaitCursor, and reads header images through view.SortHeader()->ImageOf. The header, the wait cursor interface and the fakes are all being renamed: the prefixes go, the production classes (the view among them) move into namespace tobrisk, and DirectoryView's accessor becomes Header(). The accessor can't keep the name SortHeader, because that is now the class name and returning SortHeader* from a member called SortHeader would clash. Until the test is updated, it won't compile.

I add `using namespace tobrisk;` at file scope above the anonymous namespace, as the sibling sort-header and model tests do, instead of qualifying every name. I point the alias at SortHeader::SortImage, switch the member to FakeWaitCursor, and call Header(). Nothing about behaviour should change. The existing assertions on sort images and selection should pass unchanged, so a clean build is the real check here.